Today the program can only run against a local database file in a folder, and that file can be shared over the network. Offices want to keep the estimating database on a PostgreSQL server instead. Once the network settings say a server should be used, startup has to connect to that server and ask for the password if the server wants one. It should lay out an empty database the first time, and it should refuse a server database it cannot use with the same clear messages the folder case gives. That lets several workplaces share one database.

At present openWorkplace reads the ini file, resolves the folders and reads the run settings. It then checks that the SQLite driver named by driverName is available, creates the working folders, makes a fresh database if none is configured, and calls DatabaseFile::open. The result is handled by a switch inside openWorkplace. Ready builds the AppContext. Missing and Unusable go through tellDatabaseUnusable, which also reopens the network settings dialog. Busy shows its own message. Nothing in this path knows about a server, and the NetSettings passed to ShowNetSettings carries only the folder, the refresh flag and the period.

The server case has to reach the same four outcomes. ServerDatabase::open returns the same DatabaseFile::Opened shape, so I don't want a second copy of that switch. I'll move it into a helper, contextOf. The one part that differs is the location line in the Unusable message: "Папка базы данных: " plus the folder, versus "База данных на сервере: " plus location.describe(). I'll pass that line in as a `where` string rather than letting the helper guess. I'll also make the Missing message go through withDetail, so the opener's detail reaches the user in both cases. The folder path used to drop it.

The driver check becomes a small driverAvailable function. The message stays the same, and the function is used for both drivers. When ServerSettings says a server is chosen, I skip the SQLite driver check and check the PostgreSQL driver named by Dialect::postgresql() instead. A server user without the SQLite plugin should not be stopped. I still call createWorkingFolders before branching, since the working folders matter either way. The server branch returns early, so it skips the empty-file creation step. Laying out an empty server database is ServerDatabase's job.

On passwords, I pass ServerPassword::prompt(nullptr) to ServerDatabase::open, so the user is asked only when the server actually demands one. I call ServerPassword::remember only when the status is Ready, because a wrong password should not be remembered. tellDatabaseUnusable now includes ServerSettings::read(ini) in NetSettings, so the dialog it opens shows the current server choice. The user can then fix a bad host or go back to a folder. The network menu action in the main window needs the same extra field, and so do the dialog tests that build NetSettings.

One edge case is a server that is unreachable. That probably comes back as Missing, and it gets the shared "Нет доступа…" text, whose wording about server access fits. Another is Busy, which is unlikely on a server but is harmless to handle. The final `return nullptr` after the switch stays, because some compilers warn without it.

For tests, I want ServerDatabase::open on an empty schema to produce a Ready database with the catalog seeded. It should not call the prompt when the server accepts without a password. A second open should keep earlier data and not seed again. Foreign tables, a partial set of the program's tables, a missing field, or a newer schema version should each come back refused with a recognisable problem text. The dialog test should cover choosing a server: the required host and database name are checked, and the Server, Port, Database and User keys are written while the folder path is not.